Two child-process tests that run the whole application, the portal quit test and the signal quit test, each assemble the same ShellParts setup by hand: fake look-up client, fake session, a fixed Wi-Fi address, the power manager, no console logger and no tray. Copying it keeps the two in drift risk. The shared setup should live in one place that both tests use.

PortalQuitChild.QuitsOnceTheDialogIsAnswered and RunApplicationChild.QuitsOnASignal both build a ShellParts field by field. They set alerts, makePincodeChannel returning a FakeLookup, makeMirrorChannel returning a FakeSession, wifiAddress returning "192.168.1.37", appDelegate.power pointing at the local PowerManager, an empty installConsoleLogger, and statusItemAvailable returning false. The only real difference is that the portal test keeps its RecordingAlerts so it can check them, while the signal test creates its alerts inline. The portal test then overrides display with the screen-cast portal service.

I'll add an inline helper next to FakeShellTest that returns these parts. It takes the PowerManager by reference, because the delegate stores its address and the caller owns its lifetime. Alerts become an optional argument that defaults to a new RecordingAlerts. The helper gives back a plain ShellParts rather than a fixture because these tests run in a child process and still need to change fields afterwards, such as display. This file needs the extra include. Behaviour should not change, so the existing child-process tests are enough to confirm it.